When the chimney editor looks up the offer that a chimney belongs to, it truncates the 64-bit key to 32 bits. A key too large to fit then silently points to some other offer. A number the program cannot hold should point to no offer at all, not to a wrong one.

In edit mode, PartsOfChimney reads ajanlatazon from ajanlatkemenyei for the selected chimney record. LookupInteger returns a 64-bit value, and the code narrows it with a plain static_cast to std::int32_t. If a stored value lies outside the 32-bit range, the cast wraps it. The resulting part list would then carry the id of an unrelated offer, or a negative one, and nothing would notice.

I'm handling this the same way as the other narrowing sites in this sweep, through the shared HeldKey helper from RecordKeys.h. It gives an empty optional when the value doesn't fit. Here I fall back to 0, which already means "no offer". Throwing or clamping would be worse: clamping still names a wrong record. The non-edit branch is unchanged. A test should check that an in-range key passes through unchanged, and that a key just past the int32 bounds in either direction yields 0.